When a station URL answers with a playlist rather than audio, the connection now follows the playlist's stream URLs, but the player is never told which of those URLs it tried. A host needs to learn each URL tried, in order, for display or saving.

PlayerEvents is the callback interface the engine threads use to report back. The header's comment block names which thread calls each hook. Today it has ConnectFinished, TitleChanged and ReportReconnecting, and each has an empty default body that voids any argument it takes. Nothing in it reports a URL found inside a playlist. The connect thread that follows playlists therefore has no way to tell the Player which stream URL it is trying. I add a virtual StreamResolved taking a const std::string& with the same empty default, so any implementer that ignores it still compiles. I also include <string> in this header. The hook passes a plain UTF-8 string because that is what resolveUrl produces, and it avoids WString.

I document the hook in the header comment: it runs on the connect thread, once for each stream URL of a playlist it tries. Because that is a different thread, Player must queue the URLs under its own lock and then notify the host. The connection code must call the hook each time it moves to a playlist entry. A test should check that every entry tried arrives once, in order, and that a direct audio answer reports nothing.